When a binarization sub-area reaches the page's right edge and runs to its last rows, copying the sub-area's greyscale window reads beyond the page's final byte. It should read only the sub-area's own pixels, so clipped sub-areas at the corner work correctly.

In SubAreaStep I allocate a scratch greyscale buffer p.grey of p.width by p.height and fill it with CopyRows from the window over the page. CopyRows probably copies whole rows including padding. For a sub-area clipped at the right edge, the window's row start sits near the end of the page row. A padded copy of the last row then runs past the end of the page buffer. This happens when rows have no padding, as with a 40-pixel-wide 8-bit page. I will copy exactly p.width bytes per row with memcpy from window.Row(y) into p.grey.View().Row(y). At 8 bits that is one byte per pixel, so nothing beyond the sub-area is touched. Fixing CopyRows itself could affect other callers, so I am keeping the fix local.

The existing test clips a sub-area only at the right edge, in rows 2 to 5, so the over-read stays inside the page. I will move subArea1 to start at w - 5, h - 4 with a huge extent. It then covers the page's last pixels, and the test expects those pixels to be black.